The splitter takes the source size from the folder listing when the source is looked up, not from the file it actually reads. On Windows a file written through another of its hard links can keep an older size in this link's listing entry. The file can also grow between the look-up and the open. In either case the piece count and the too-large check rest on a stale size. The size should come from the file as opened. A source refused as too large should be released, and it should leave no trace: no change of folder, no destination proposed, no state filled in.

Today `checkSource` calls `FindFirstFileA`. When its `withSize` flag is set, it loads `state.remaining` from the listing's `nFileSizeHigh`/`nFileSizeLow`. `checkSourceSize` later compares `countBytes(state.remaining)` against `maxPieces * largestPiece`. `openSource` then builds the destination path, calls `enterFolder`, fills `baseFolder`, and only after that opens the file with `CreateFileA`. So the size check and the bytes that get read come from two different moments and two different sources. A refused source may already have moved the current folder and written `destPath` and `baseFolder`.

I mean to drop the size from `checkSource` entirely, so the look-up becomes a pure existence check. `openSource` will open the file first, using the full path as before, with share mode 0. It reads the size with `GetFileSizeEx` on that same handle. That handle is the one the pieces are read through, so the size matches what gets split, and with share mode 0 no other writer can change it afterwards. `checkSourceSize` then takes that size as an argument, so it no longer has to read `state.remaining`. If the check refuses the source, I close the handle and return 0 before anything else happens. In that case `sourceHandle`, `remaining`, `destPath`, `baseFolder`, `sourceName` and the current folder all stay as they were. A failed open or a failed `GetFileSizeEx` reports through `reportOpenError`, and the failed-size path closes the handle first. Only on success do I store the handle and convert the size into `remaining` with `fromBytes`. I also need to update the callers of `checkSource` and `checkSourceSize` that still pass the old arguments.

Wine never shows a stale listing size, so the tests have to pin down the order of events instead. The first test checks that the look-up leaves `remaining` untouched. It then grows the file after the look-up and checks that `openSource` reports the new size. The second test uses a sparse file one byte over 20 full pieces. It checks for the warning box, that the state is untouched, that the current folder is unchanged, and that the file can be opened again, which proves the handle was released.